The command-line converter parses the shipped character table from its CSV text on every run, even though the build can provide a faster binary form. Start-up should read the program's own table the fast way. A table the user names with the table option should still be parsed as text.

Right now run() resolves tablePath either to the program folder's data file (kCharDataName) or to options.table, and it always calls LoadCharData. The desktop splash is moving to LoadShippedCharData, which reads the binary table image when the build made one. The converter should match that for its own table. I am keeping the branch on options.table.empty() rather than calling the shipped loader for every path. A table the user supplies has no binary form built beside it. Even if some file sits next to it, the user means the text they named, so parsing it is the honest behaviour.

Including glyph/table_image.h brings in the shipped loader. The error path stays the same: any failure still prints table.error().message and returns kSomeFailed. A test should check two things. A run with no table option loads from the binary form when one is present, and a run with an explicit table option still goes through the CSV parser. Both should give the same glyph table.